The test helper can query windows, elevation and mutexes, but it cannot drive two events that the app under test has to react to: a change of the taskbar's light or dark theme, and the machine waking from sleep. Tests for those paths currently need a person to flip the setting or put the PC to sleep. The helper should be able to read the taskbar theme value, set it to 0 or 1, or delete it with `theme`. It should announce a theme change the way the shell does with `broadcast-theme`. It should deliver resume notifications with `resume`, in the system's order or one at a time. Each command replies with a short status string.

`Run` dispatches on the first argument and returns a plain string for every command, falling through to "unknown command". The header comment documents each command and its replies. I am adding three commands in the same style, documenting them in that comment, and leaving the existing commands alone. The theme commands work on `SystemUsesLightTheme` under the current user's `Themes\Personalize` key. That value is where the shell keeps whether the taskbar is light (1) or dark (0).

For reading, I want four distinct answers so a test can tell states apart. "absent" covers a missing key or value. "0" or "1" is a clean DWORD. "other" covers anything else: a different type, a wrong size, a value above 1, or a read failure that is not "not found". I use `RegGetValueW` with `RRF_RT_ANY` so that a value of the wrong type still reads and maps to "other" rather than becoming an error I would have to interpret. `ERROR_FILE_NOT_FOUND` is the one status that means absent.

For writing, I open the key with `RegCreateKeyExW` and `KEY_SET_VALUE`, so a profile without the key still works. "absent" deletes the value, and deleting one that is already gone counts as success, so restoring a missing value is idempotent. Otherwise I write a REG_DWORD of 0 or 1. Failures come back as "error N" with the registry status. Any other argument to `theme`, or extra arguments, falls through to "unknown command", and nothing is written. Tests that use this change the real user's setting, so they should read the value first and put it back afterwards, using "absent" if it was missing.

Writing the value alone tells nobody. The shell follows it with `WM_SETTINGCHANGE` and the string "ImmersiveColorSet", so `broadcast-theme` sends exactly that. Resume comes as `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` and then `PBT_APMRESUMESUSPEND`. Both go through one broadcast helper built on `SendMessageTimeoutW` to `HWND_BROADCAST`, which reaches hidden top-level windows too; that matters because the target probably listens on a hidden window. A post would return before anyone handled the message, and a plain `SendMessage` could block forever on a hung window. So I use `SMTO_ABORTIFHUNG` with a 5000 ms bound, and the command only reports "sent" once delivery has been attempted. For a broadcast, a zero return does not always mean failure. I clear the last error first and report "error N" only when the call fails and sets a nonzero code.

`resume` with no argument sends the automatic notification and then, if that reported "sent", the suspend one. This mirrors Windows, which sends the automatic resume first and the other once a user is seen. A test can name "automatic" or "suspend" to check that the app copes with only one of them. Any other name except "both" returns "unknown command", as does more than one argument. The ordering is worth keeping strict, because a handler that reacts only to the second notification is a plausible bug the tests should catch.

Tests should pin down several things. Reading the theme gives "absent" after deleting it, and "0" or "1" after setting it. A non-DWORD value or a DWORD of 2 reads as "other". Deleting twice gives "set" both times. Bad arguments return "unknown command". The broadcast commands answer "sent" with a responsive window open. Against the app itself, a test can flip the theme, broadcast, and check the app's reaction, and sending `resume` in each form can be checked the same way.